The upload job's outbox should only ever post plain files. A link in the outbox that points outside the root is already refused, but one that stays inside the root and points at a store file such as PRODUTO.VNL has no end-to-end coverage with the real wget runner. Such a link must never put store bytes on the site. The link and the store file must stay untouched, and the link must be named on the console in every run. This matters because store files hold the shop's data and are not for sending.

The wget-backed tests run the real CommandRunner against simulated sites. They already cover an outbox link that leads out of the root: nothing is posted or deleted, and one console line says "recusado". The unit tests for the upload window are moving to refuse links of every kind: symlinks to store files, to folders, dangling symlinks and hard links. Those tests check each link with a fixed message, count only regular files, and expect the links left in place. I want the same rule pinned down end to end for the case that matters most, a relative symlink from the outbox to QIR/Arquivos/PRODUTO.VNL, since a check that only looks at whether a path leaves the root would pass it straight through.

The new test writes the store file, creates the link "../QIR/Arquivos/PRODUTO.VNL" as LINK.TXT, and adds one plain outbox file. The first run returns 2, and the maker site receives exactly the plain file's contents. LINK.TXT is the only file left, and the store still reads "store bytes". There is exactly one console line, and it names LINK.TXT. A second run returns 1, posts nothing new, and adds one more console line. That shows the link is reported every run rather than silently dropped or deleted after the first. I check for the file name in the message rather than the full text, which the window tests already cover.

While here, the runner's console sink in make_runner is a hand-written lambda that converts each line with cp1252 before passing it to runtime.console_line. I will switch it to command_console(runtime), from common/command_console.h, so this test routes console lines the same way the program does. That probably does the same conversion in one shared place. With that, common/text.h is no longer needed in this file, and I replace the include.